The Firmata board keeps the lamp pins' reported modes as two separate flag arrays: one says whether a mode has been reported, the other whether it was output. Together they can describe states that make no sense. Replace them with one record per lamp pin that holds the reported mode, or nothing until the firmware has answered. Behaviour should stay the same.

Today FirmataBoard keeps `modeKnown` and `alreadyOutput` for the two lamps. `received` sets both when a PinStateReport for a lamp pin arrives during the Reports phase. `OpenBoard` waits until both `modeKnown` entries are true, or until `kPinStateDeadline` passes. `configure` sends `setPinMode(..., kOutput)` unless `alreadyOutput` is set. Nothing stops `alreadyOutput` from being true while `modeKnown` is false, and the actual mode is thrown away.

I am replacing both with `std::array<std::optional<std::uint8_t>, 2> lampPinModes`, so the header needs `<optional>`. The wait checks whether each entry is engaged. `configure` compares `lampPinModes[l] != firmata::kOutput`. That comparison is true for an empty optional, so a pin that never reported after the deadline still gets set to output, just as before. A test should cover three cases: a pin reported as output gets no mode message, a pin reported in another mode does get one, and a pin that never reported gets one after the wait ends.